The reading screen carries the state for its menus itself: the top and bottom setting bars, the font panel, the brightness overlay and a menu-hidden flag. Each of these has its own accessor or setter on the screen, and some are loose setters that let other code swap the views in. This spreads one feature across a very large class, and the tests reach it through scattered getters. I want the menus and panels owned by a single part of the screen that the screen exposes, and the tests updated to read the bars, panel, brightness overlay and hidden state through it, with behaviour unchanged.

Today the screen class holds m_settingToolBar, m_settingBottomBar, m_fontSettingView, m_brightnessWindow and m_menumIsHidden directly. It exposes them through settingToolBar(), settingBottomBar(), fontPanel(), brightnessWindow() and menumIsHidden(). It also has setSettingToolBar, setSettingBottomBar, setFontSettingView and fontSettingView(), which exist so other code can place the views while the screen only asks whether they are shown and how high they are. The screen already hands auto-read, position and update checking to owned parts (ReaderAutoRead, ReaderPosition, ReaderUpdateCheck) that it reaches through accessors and makes friends. The menus are the obvious next piece to pull out the same way.

So I'm introducing a ReaderMenus part, owned by the screen as m_menus and made a friend like the others. The screen exposes it through menus(), in both a const and a non-const overload. The part makes, shows, slides out and takes down the bars, the font panel, the slider pop-up and the brightness overlay. The screen stays the delegate for the bars' buttons, which keeps the button handlers where they are and confines the move to view lifetime. I'm not keeping the old getters as forwarding shims. They would leave two ways to reach the same state. I'm also dropping the loose setters, because the part now owns the views outright.

This file is the menus test, and only its reads of state change. Every screen->settingToolBar() becomes screen->menus().topBar(), settingBottomBar() becomes menus().bottomBar(), fontPanel() becomes menus().fontPanel(), and brightnessWindow() becomes menus().brightness(). The calls that drive behaviour stay on the screen: menuViewShow, showMoreSettingView, moreButtonAction, gotoNextPage, brightSlider, nightModelAction and callDrawerView. That is deliberate, since those entry points belong to the screen. One spot needs care: the rotation loop builds an initializer list of shared_ptr<ui::View> from the three accessors. The new accessors have to return something convertible to shared_ptr<ui::View> just as the old typed ones did, so the explicit casts stay.

The tests must keep pinning the same behaviour. A middle tap toggles both bars together and puts them at their frames against the screen's width and height. A second tap clears the accessors at once, while the views are still attached until the slide finishes, which the test checks by waiting 0.5 and then checking that the superview is gone. The font panel replaces the bars, and a later tap closes only the panel. The read settings open only from the panel, after it closes. A page turn or a rotation clears all three accessors immediately while the views keep sliding toward the bounds' edge. The brightness overlay's alpha matches the stored value, and after callDrawerView the chapter list arrives only on the next turn.

The same rename has to happen elsewhere. The position and bookmark tests read topBar, bottomBar and brightness through menus(). The leaving test checks that topBar and brightness are empty after homeExit on a shelf book. The auto-read tests switch from fontPanel and settingToolBar to the new accessors, and from menumIsHidden() to menus().isHidden(). The screen header drops the removed members and includes the new header. The screen's source still needs a look: every internal use of the old members has to route through m_menus, including the rotation handling that now calls placeForBounds.

What a test should pin is that the accessors go null the moment a menu is dismissed, while the views stay in the hierarchy until their slide completes. It should also pin that the brightness overlay survives a chapter save and reload as the same object, as the position test compares.